Incoming chat lines are matched against the command words, but the result is only a tag. A separate switch then has to map that tag to behaviour, so adding or changing a command means keeping several places in step. Each command word should sit next to what it does. Diagnostic messages written straight to stderr should go through one shared route instead.

Right now RecogniseCommand looks up the first word of the line with FindCommand. That returns a std::optional<Command> from an enum table, and LineReceived passes the Command value to the runner. Once the table rows carry a handler pointer, FindCommand returns a const CommandRow*, with null meaning no match. RecognisedCommand then holds the row pointer, and LineReceived calls run(*recognised->row, line). I keep the overload that takes an AolClient and a CommandRunner, because it lets a caller swap in its own runner. The benchmark depends on that to count taken lines without a form. I add an overload on Form1 that fetches form.Aol() and runs row.run(form, line). Everything moves into namespace commands, so callers and the benchmark need the qualified names.

ControlError moves to src/seams, so the include changes. The std::fprintf to stderr with a "morva: " prefix becomes Diagnose(error.what()). I expect Diagnose supplies the prefix, but I still need to check. A test should pin down several things. An unknown word yields nothing. The first matching row wins, so ".r" must not shadow ".repeat" when words are compared exactly. A ControlError thrown by a handler is caught and reported, not propagated.